The rule walk's Run method is a single long function. It carries about a dozen locals across two nested loops and a two-pass inner loop, and it steers them with a mix of break and continue. That makes it hard to see which exit ends which loop, what state passes from one rule line to the next, and what the tail of the function composes from that state. I want the walk restructured so that each level (rule line, year, final composition) reads on its own. Every result the walk produces today must stay exactly the same.

Run currently keeps all of its working state as locals. These are the running DST r, the amount a, the start and end rule views, dstStart and dstEnd, ownStart and ownEnd, the year bounds, startFirst and the two UTC flags. The outer loop runs over historic lines from zone_.FirstRuleLine. An inner loop runs over the years of a line, and inside that sits a two-pass loop that pushes start and end transitions. After the loops, a tail rewrites UTC-written rules onto the place's clock, handles the two-entry case and the empty list, sums the DST along the list, and fills the result. The trouble is that a bare break means different things at different depths. Some breaks end the year loop, some end the line loop, and continue skips a line. Reading the function means tracking which loop each one belongs to.

My plan is to split along those loop levels. TakeRuleLine(i) handles one line and TakeYear(j, rule, hasFrom, hasTo) handles one year. Each returns a bool where false ends the enclosing walk, so break and continue become return false and return true. Finish(out) takes the composition tail. To make this work, the carried state has to outlive a single call, so it moves into members with a trailing underscore. The lastYear lambda becomes LastYear(), which reads out_->Transitions. I prefer this to passing a state struct by reference through every call, because out_ is already a member set for the walk's duration. The header comment can then document each carried value once.

The mapping has to be exact. Several paths in the line level end the walk: the early break when zone_.UntilYear < fromYear_ (after recording the last two rule names), a line that does not start with a digit, reaching more than 98 entries or the last historic line, and the final fall-through after possibly rewriting dstStart_ and dstEnd_ from list[2] and list[1]. All of these must become return false. The skippable-line case, PassesWholeLine, and the "not yet past the asked year with r_ back to 0" check must become return true. Within a year, the pop-and-reset branch, the early exit when r_ is 0 after the asked year, and the check at the top that Y < j with r_ == 0 all end the year loop only. The firstYear shortcut stays in the line level.

A few edge cases need care. LastYear() dereferences out_, so out_ must be set before the first line and cleared only after Finish. Run sets dstStart_ and dstEnd_ to world_.StartupDate, but it leaves r_, a_ and the other members at their initial values. I still need to check that each RuleWalk object runs only once. startRule_ can end up viewing out.ComposedStart, exactly as the local did. Finish copies it into out.StartRule before returning, so the order there must not change. stdOffset becomes zone_.StdOffset in the places outside TakeYear.

No other file needs changes beyond the header, which gains the three private methods, LastYear(), and the member fields with their comments. The public interface and RuleWalkResult stay the same, so callers are untouched.

Tests should pin down the full result for a spread of zones, compared field by field before and after: Transitions with their summed Dst, StartRule, EndRule, ComposedStart/End and their flags, DstStart, DstEnd and Amount. The cases should cover rules written in UTC on both ends, a southern-hemisphere line where the end falls before the start, open-ended and unchanged year forms, skippable expired lines, a zone ending on the last historic line, a walk hitting the size limit, and a target year far past a line's first year, so the firstYear shortcut is exercised.